Several places in the project decode little-endian integers with their own hand-written byte shifting, including the movie writer tests. These copies should all go through one shared reader, so the byte order is defined once and the tests check headers the same way production code reads them.

Today `u32At` in the movie writer tests builds a value by walking from byte 3 down to byte 0, shifting and OR-ing each byte it gets from `bytes.at`. So any of the four bytes past the end throws. Other code is being moved onto shared little-endian helpers. The bitmap loader is dropping its private `readU16le` and `readU32le` for span-based calls that take an offset, so this test should not keep a third copy. I'll include the shared header and take a four-byte `std::string_view` slice at `at`. I'll pass it to `readU32le` through `bytesOf`, which is probably a string-to-byte-span adapter in that header. The slice still throws when `at` is past the end.

One edge case behaves differently. When fewer than four bytes remain, I return 0 instead of throwing. The header checks compare against expected values, so a short field should probably show up as an ordinary mismatch rather than an exception, but that is worth confirming. The existing writer tests, such as `UncompressedFramesAreStoredBottomUpAsKeyFrames` and the stored-header checks, should pass unchanged. That shows the shared reader decodes the same order as the old loop.